Sorting a table that lives on the database server currently means pulling every row into the program first, because the server store can only hand over all of its rows in row-number order. On large shared tables that costs memory and time. The server should be able to sort the rows itself and pass them over a piece at a time, in exactly the order the program uses: case-insensitive with Unicode case rules, Ё treated as Е, empty values as empty text, ties by row number, ascending or descending. The walk must not block other work on the same session. Servers that cannot sort this way should keep the current full load.

Right now the Postgres store has one way to read: loadAll runs selectRows, which builds a SELECT of t.rowid, t.rowversion and every column and always ends in ORDER BY t.rowid, then deliver hands the result to a sink. Mark columns are written inline as COALESCE(m.x, 'False') and the others as t.x. The store interface probably already asks for an ordered read, with a check for whether a store supports it, so that a cursor can walk sorted rows without building its own sorted copy. I will give the Postgres store both, so the server does the sort.

For the reading I will use a server-side cursor declared NO SCROLL and WITH HOLD and fetch from it FORWARD in pages of 1000. A plain cursor only lives inside a transaction. That would leave a transaction open on the session the other tables share, and their writes would get mixed into it. A held cursor lives past the transaction, so the server keeps the sorted result and the program only holds one page. I also considered paging with LIMIT/OFFSET. It would re-sort for every page and could skip or repeat rows when other seats write in between, so I am not taking it. Each cursor needs a name no other walk in the program is using, so I will number them from an atomic counter. The destructor sends CLOSE and ignores a DataError, because a lost session has dropped the cursor already.

The order has to match the program's own text comparison. Upper-casing under the database default collation may not follow Qt's full Unicode mapping. ICU's root locale, "und-x-icu", does follow it, so each key becomes translate(upper(COALESCE(col,'') COLLATE "und-x-icu"), 'Ё', 'Е') COLLATE "C". The C collation then compares character by character instead of by locale rules. DESC goes on each key when descending, and t.rowid is always last to break ties. To let the key use the same expression as the select list, including the marks' COALESCE, I will move that expression into a columnValue helper. selectRows gets an order argument whose default stays t.rowid, so loadAll and the existing callers are unchanged.

Not every server has ICU. I will check pg_collation for that collation by name once and cache the answer in a mutable optional<bool>, since the check is a const method. When the collation is missing, the caller should fall back to loading all rows.

Some details matter. readInOrder throws if the table is closed, and it flushes pending marks before declaring the cursor so the sort sees them. In next(), a page with fewer rows than 1000 means the cursor is used up, so I stop without another FETCH. An empty fetch also ends the walk, which covers a table with exactly 1000 rows. The current row must be reset before the page it points into is replaced. rowId reads column 0 of the current page row.

Tests should compare the server walk with the in-memory ordering on mixed-case Cyrillic and Latin text, Ё against Е, nulls against empty strings, equal keys that fall back to row number, and the descending direction. They should cover tables of 999, 1000 and 1001 rows, other statements on the same session while a walk is open, two walks at once, and the fallback when the collation is missing.